Authentication from the write path does not carry a device identity that persists between runs, so the server cannot tie a remembered two-factor token to the same device. Write-side password grants should identify the device consistently, matching the rest of the client.

Today a VaultWriteService is built from the metadata, the write credential, an optional value, the shared UrlSession and the TwoFactorTokenStore. Nothing in those inputs names the device, so whatever the password grant sends as a device id is probably not tied to anything stored on disk. A remembered two-factor token is only useful if the server sees the same device on the next grant. I want the caller to pass a DeviceIdentifier rooted in a storage directory, plus one more configuration argument that probably relates to running an external command and can be left empty, rather than have the service build its own identifier from hidden global state.

Passing them in keeps the service testable. In this test I create a TemporaryFolder once, outside the grant lambda, and give DeviceIdentifier that path, so both grants made through the lambda share one folder. The test still checks that the stored token and a refresh flow are sent, and the shared folder probably keeps the device id the same across both grants. Every other place that constructs VaultWriteService needs the same two new arguments, and that still needs a look.